The LEL/TaEL accounting file decides an employee's identity by the length of the typed text alone, while the TyEL notices and the start notice follow the insurers' rule: a valid identity code, or a birth date with the sex M or N. As a result, an eleven-character code with a wrong check character goes into the accounting, and a birth date without the sex does too. Every pension file should take or refuse an identity the same way, and a refusal should name the employees concerned.

Right now the header offers only TyelHenkilotunnus, which returns the finished TyEL text. The LEL/TaEL writer has its own test in tyontekija. It takes any 11-character text as a code. It turns any 8-character text into DDMM plus the year's last two digits, the sex padded to one character, and four blanks. Any other text throws a runtime_error naming one employee. The accounting field has a different shape from the TyEL field: DDMMYY with the sex, no century sign, blank padded. So it cannot reuse the text TyelHenkilotunnus returns.

I therefore want the decision separated from the formatting. ElakkeenTunniste returns the parsed identity: the valid code, or the birth date and the sex, with kelpaa telling whether the insurer takes it. TyelHenkilotunnus formats that result for TyEL, and the accounting formats it for its own field. The code check is the one every file uses (HetuKelpaa). A temporary code is treated as its birth date plus the typed sex, because the insurer does not take it as a code. Blanks, a failing check character or date, and a birth date without the sex all give no identity.

The accounting then collects every employee without an identity. If any are found, it cuts its rows back to where the block started and reports them through TyelHenkilotunnusPuuttuu, which gains a parameter naming the file. Tests should run one shared table of identities through both the start notice and the accounting, plus a six-digit entry that must be refused. With one bad employee, no file should be written.